The stardate tests never check that a local date and time means the wall-clock time of the system's time zone. They also do not check it on either side of a daylight-saving change. If the library built its local moments with a fixed offset, or used the wrong side of a transition, conversions could be off by an hour near March and October, and no test would catch it. I want a test that pins this down for winter, summer and the minutes around both 2013 Central European changes, in whatever zone the test machine runs.

Today the stardate test class covers text forms, input forms and round trips. Nothing ties localDateTime to the system's own zone. The round-trip test even tolerates drift and invalid results near midnight, so an hour's error around a daylight-saving change could slip past it. What I want to state is simple: if I take a UTC instant, see it as wall time in QTimeZone::systemTimeZone(), and then hand that date and time to localDateTime, I must get back exactly the same UTC instant.

I build the data in UTC, not in local time, so each row names one unambiguous instant whatever zone the runner uses. I pick instants around the 2013 Central European changes at 01:00 UTC on 31 March and 27 October: a minute before and a minute after the spring change, and points an hour or so from the autumn change on each side, plus a winter noon and a summer noon. The comment should say that each of these wall times occurs once in either zone the tests use. That matters, because a wall time inside the repeated autumn hour has two valid answers, and the comparison would then be testing a tie-break rather than the zone. Gap times in spring never arise, because I derive wall times from real instants. The comparison is exact with QCOMPARE against the UTC moment, with no drift allowance.

The test needs the QTimeZone include. The class uses QTEST_APPLESS_MAIN, which should be fine here, since QTimeZone needs no application object. Other tests are being adjusted for Windows behaviour at the same time, such as line endings and QProcess timers needing an application object. This test is meant to hold on any platform and in any system zone, so I keep it free of assumptions about the machine's zone.